The assembler quietly accepts several constructs that are legal but usually mistakes. An undefined symbol in .IF/.ELSEIF is taken as 0. A macro parameter can be replaced inside a longer word. A value can be cut down to fit where it is stored. A negative intermediate can be read back as unsigned. Operators can be mixed without parentheses, where the fixed left-to-right order differs from the usual precedence. Hosts want to ask for warnings on these traps by name, such as "truncation", "mixed-operators" or "all", through ZqasmSetWarnings in the shared library too. Existing output must stay unchanged unless a host opts in.

Today the warning table, kWarningTexts, ends at number 4, the text after an end-of-file mark. raiseWarning records a number in lineWarnings through remember and marks the warnings as pending. flushPending later prints each one as "file(line) : Warning n ->  text" and passes it to the observer, always with a null culprit note. Culprit notes exist only for errors: newNote and writeError match on the number alone. The language's traps have no numbers, so nothing can flag them. Code that relies on the traps on purpose must keep assembling silently by default.

I add warnings 5 through 9, in the order of the task list, and a parallel table of kebab-case names so a host can address them. Each one is a bit offset from kFirstTrapWarning, and the whole set lives in one word, trapWarnings, in the persistent settings. trapWarningNumber maps a name to its number and returns -1 when the name is unknown. trapWarningOn checks the bounds and then the bit. Keeping the set in persistent settings, not in the per-run state, lets a host turn warnings on once between runs. resetRunSettings then has to copy trapWarnings back from the loaded settings, so that ZqasmResetRunSettings turns them all off again.

The gate belongs in raiseWarning itself. Callers at each trap site can then raise unconditionally, and the existing warnings 0 to 4 never pass through the bit test because of the `number >= kFirstTrapWarning` guard.

Trap warnings are much more useful with context, such as what 8/2*2 actually evaluates to. So I add raiseWarningNoted, which takes a printf-style format. It checks the gate before any formatting and returns early when observers are not listening. It stores the formatted message in a culprit note. Errors and warnings now share number ranges, since warning 7 and error 7 are different things. CulpritNote therefore needs a `warning` flag, and three places must match on it:
- newNote deduplicates per number and kind.
- writeError takes only notes that are not warnings.
- flushPending takes only warning notes.

I still need to check that CulpritNote gains the field and that the header declares these functions and constants, including names like kWarnValueTruncated.

Parsing the name list in ZqasmSetWarnings must be all-or-nothing. The function reads the whole list into a local bit set and writes it only at the end, so an unknown name leaves the previous setting in place. Blanks and tabs around each name are trimmed. "all" sets every bit. An empty string, NULL, or an all-blank list clears the setting. An empty item between commas is rejected. The function needs default visibility, because the shared library otherwise exports only Run44Assembler.

Tests should pin down the following:
- With "truncation , mixed-operators" set, raising 5, 7 and a noted 9 prints only 7 and 9, and the warning count is 2.
- An unknown name, or a list like "truncation,,mixed-operators", returns -1 and keeps the bits as they were.
- "all" turns on every number from kFirstTrapWarning up to kWarningTextCount.
- Both ZqasmResetRunSettings and "" turn them off.
- The shared library exports ZqasmSetWarnings and still hides the internal symbols.